The render bank tests currently check voice stealing, pooling and similar structural behaviour. None of them checks the actual sample values a voice produces. A change to gain staging, the tone lowpass, the decay envelope, the FM operator maths, the noise seeding or the sample playback could shift the output while every test still passes. I want a regression test that pins the first one or two output samples of one voice from each pool (oscillator, FM, noise, sample) to values worked out independently from the documented voice formulas. A silent change to the sound would then fail the build.

The bank fixture already gives me a `state`, a `bank`, a `render` helper that takes note events and a frame count, a `note` builder, and `loadSample`. The existing tests cover voice allocation, such as the thirty-third OSC note stealing voice zero and then voice one. They never compare a rendered value against an expected number. So the only thing holding the per-voice DSP in place is listening, and I want the first samples of each pool derived by hand and asserted to a tight tolerance.

I fix one set of conditions for every pool: TONE 50, MASTER 80, velocity 127 without accent, note 69 (440 Hz) at 48 kHz. I also set DECAY to 250 on every track so the decay factor per sample is exp(-1/(rate·0.25)). TONE 50 maps to a one-pole lowpass cutoff of 120 + 11000·0.25 Hz for the oscillator, giving the coefficient 1 − exp(−2π·fc/rate). I take MASTER 80 as 0.8. I only check one or two frames, because that is enough to catch the gain, the filter step and the envelope step while keeping the arithmetic checkable on paper.

For OSC-1 in square mode, Sound1 = 3, the phase starts below π, so the raw value is +1 times level 0.28. The lowpass gives y0 = 0.28·k on the first frame, and y1 follows from the decayed input on the second. Centre pan is equal power, so I check the left channel with cos(π/4) and the right with sin(π/4), one per frame, which covers both channels. For FM-2OP I pick RATIO 1 (ratio 2), INDEX 50 (index 2) and FEED 12 (feedback 0.5). The carrier phase starts at zero, so the first sample must be exactly zero, and I use a 1e-7 tolerance there. The second sample is the carrier advanced one step, modulated by sin(2·carrier + feedback·sin 0)·2, scaled by 0.24, the decay and master, and the mono gain 0.70710677.

Noise is the awkward one because it is seeded. I reproduce the seed mixing from the track index, voice index, note, velocity and the constants, then run the xorshift step twice. The second output is the first white value. I map its low 24 bits to [−1, 1]. Level depends on VEL 100. SNAP 80 mixes a 0.8 snap click scaled by 2.5 onto the lowpassed white, and with DRIVE 0 the result goes through the soft clipper 0.75·y/(|y|+1). If the seed recipe in the voice code is different from what I write here, this assertion fails. That is a real difference worth looking at, not something to tune the test around.

For the sample pool I load a constant 0.5 buffer at the output rate, so there is no resampling ambiguity. The sample voice uses a slightly different cutoff scale, 12000 instead of 11000, and a level of 0.48, and I assert the first two frames the same way as the oscillator. I call `bank.reset()` between the sections so that voices from one pool do not leak into the next render.

The test changes no production code. If any expected value fails, I need to check the constants in the voice implementations against the formulas I used, rather than loosen the tolerance. The 1e-6 tolerances leave room for float accumulation while still catching any change to gain, filter, envelope or seeding.